Several test files each carry their own hand-rolled Qt message capture: a global mutex, a string list, a handler that forwards to the previous one, and install/restore code in initTestCase and cleanupTestCase. The copies have drifted. One forwards without a null check, and one keeps only warnings in a static list that tests must clear by hand. I want one shared helper for capturing log output across threads so the password-out-of-log checks and the warning checks all behave the same way.

In this cloud test, capture() appends every message to g_log under g_log_mutex and forwards it to g_previous_handler when there is one. initTestCase installs it after the TLS skip check. cleanupTestCase restores the old handler, then holds the lock while it scans every line for the digests in m_digests and for k_password, and it requires more than 100 lines. The dovra2proxy and udboptions tests have the same code except that they call previous_handler unconditionally. The cdbviews test has its own message_log class that keeps only warnings and criticals. I am moving all of them onto a shared logcapture in support that keeps type-tagged messages and can return all lines, only the warnings, a joined string, or a filtered count, and can be cleared.

Here g_log becomes a std::unique_ptr<logcapture>. It is created in initTestCase and reset in cleanupTestCase. Resetting runs the destructor, and the destructor restores the previous handler. I copy lines() before resetting. The copy is a snapshot taken under the helper's own lock, so the scan no longer holds a mutex while QVERIFY2 runs.

One edge case needs care. initTestCase can call QSKIP before g_log is made, so cleanupTestCase would dereference a null pointer. I need to check whether cleanupTestCase still runs after a skip in initTestCase. If it does, it needs a guard. The test behaviour should stay the same: more than 100 lines, and neither the password nor any digest appears in any line, whichever thread logged it.